At start-up, the program reads the saved UI language several times: once to install translations, again for the splash screen, and again inside the update check. Each step could end up in a different language. The language should be read once, and the splash and the update check should use that same value.

In RunDesktopProgram, LoadUILanguage is called once to install the program language and again to pick the splash image. RunStartupUpdateCheck calls it a third time when it builds the update addresses and passes the language to the UpdateCheck callback. If the stored setting changes between these reads, or the reads disagree, the splash, the installed translations and the update server request can each use a different language. The update module also depends on the language-loading header only to make that extra call.

I will read the language once into a local string, right before InstallProgramLanguage. Then I will give RunUpdateCheck and RunStartupUpdateCheck a lang parameter and drop the internal read and the include. RunStartupStep seems to take a parameterless callable, so I will wrap the call in a lambda that captures the string by reference. That is fine because the local outlives the synchronous step. The declaration and comment in the header need updating, and any other callers of RunUpdateCheck probably need a look. A test should check that the lang passed to RunStartupUpdateCheck reaches both StartupUpdateAddresses and the updateCheck callback unchanged.